Restarting or replaying a level while the previous round still has timed steps pending lets those old steps act on the new round. They show pop-ups, hand back touches or apply a supply-crate prize at the wrong moment. While a crate start's prize wheel is spinning, a shuffle of a stuck board can hand touches back too early. The end-of-level power-up offer can also take two answers, for example from two fingers in one frame. Each round should ignore leftovers from earlier rounds. The offer should accept a single answer, but reopen when a purchase fails or is cancelled.

Today every delayed step goes through performAfterDelay. That holds the scene weakly and returns only when the scene is gone or leaving. Nothing ties a step to the round that scheduled it. When a restart or replay starts a new round, steps from the old one still run against it. Each step checks only the state it needs, and that state has just been reset for a round it knows nothing about. The per-round flags (isBoardBuiltInRound_, isMoveMadeInRound_, isEndShownInRound_, isFailureReportedInRound_) are cleared by hand in both showPopUpForSOG and startRestoredRound. That is already two copies that can drift apart.

Cancelling the pending run-loop calls is not an option, because I have no handles to them. Making each step re-check more state would spread guesswork across every caller. Instead I will give each round a serial. A single beginRound bumps the serial and clears every per-round flag in one place. performAfterDelay captures the serial when the step is scheduled and skips the step if the serial has changed. Some steps belong to the scene rather than to a round, such as removing a message that slid off or exiting the game after a confirmation. For those I add performAfterDelayInScene, which keeps today's behaviour of skipping only when the scene is gone or leaving. The two exit paths in the menu code move to it, because an exit the player asked for must still happen. The spinner's end block is not a run-loop step, so it captures the serial itself and drops its prize if the round was replaced.

For the crate start I plan a flag, isWaitingForCrateEffect_, set in startRoundWithPowerUp and cleared by beginRound. A shuffle of a stuck board can land in the middle of the wheel and call enableGameBoardTouches. So that function will only give touches back through mayTakeBoardTouches: a live, unpaused round that is not still waiting for the prize's effect. enableTopHUD gets the same exception. Only the end of the prize's effect should clear the flag. Where exactly that happens still needs a look in the crate-grant code.

The offer gets a small state: None, Open or Buying. Adding the pop-up opens it. Taking a power-up, starting a purchase, or tapping "Call It Quits" closes it and disables the pop-up's touches. Taps that arrive in a state other than Open do nothing, which covers two fingers in one frame. When the purchase overlay gives touches back, an offer that is still Buying means its purchase did not grant the power-up, so it opens again. An offer that is None stays off. beginRound resets this state too.

One edge case: a restored round now sets isMoveMadeInRound_ after beginRound. The saved board was already played, so if it is cleared it ends at its first settle like any other cleared board. beginRound clears isMoveMadeInRound_ first, so the order of those two lines matters.

Tests should pin down the following. A step scheduled before a restart does nothing after it, while a scene-level exit step still runs. A shuffle during the prize wheel does not re-enable board touches or the top bar. Two taps on the offer produce one answer. A cancelled purchase reopens the offer, but one after a completed answer does not. A restored level with a cleared board ends at its first settle.